When a key arrives long after the window system's stamps were paired with the run's ticks, its moment comes out wrong. Once that time passes half of what the stamps' 32 bits hold, the stamps wrap. Keys handled that much later lose their stamped spacing, or fall back to the handling moment. Held keys should keep their spacing however long ago the pairing was made.

Today `Predict` takes `pairTick_` and adds the signed 32-bit difference between the stamp and `pairStamp_`. That difference only makes sense while the stamp is within about half the 32-bit range of the pairing stamp. A key handled 30 days later has a stamp whose difference from the pairing stamp wraps into the wrong sign. `Seen` then computes a nonsensical `late`, and `MomentOf` predicts a moment that the clamp pulls to one edge. The kOwnClock path re-anchors with `PairWith` whenever `late >= -1`, even when the prediction is wrong. It cannot recover from the first key after a long gap, and a kSeen pairing can probably be kept for a long time too.

I'd rather not force periodic re-pairing or try to widen the stamps. Each call already has the handling tick, so I can make `Predict` take it. It works out what the stamp counter should read at `handledTick`: `pairStamp_` plus the tick difference truncated to 32 bits. Modular arithmetic makes that exact across wraps. It then adds the signed difference between the stamp and that value to `handledTick`. So only the gap between a stamp and its handling has to fit in 32 bits, and that gap is small for real keys. Every `Predict` call in `Seen` and `MomentOf` needs the handling tick passed in. The test should add a case 30 days after pairing, with wrapped stamps, and check that both keys keep their 16 ms spacing on the run's ticks.